The program keeps its paths (executable name, work folder, program temp folder, user data folder, main log file name) in namespace-scope std::string globals, and some tests also define global std::string constants. Objects like these are built and torn down in an order we don't control across translation units, so anything that reads them during static initialization or at exit can see an empty or already-destroyed string. I want the paths and these test constants to no longer be global objects with non-trivial construction and destruction. Code reaches the paths through accessors, and ReleasePaths still frees them. The tests should keep checking the same things.

Right now ExeFileName, WorkFolder, ProgramTempFolder, UserDataFolder and MainLogFileName are plain std::string globals. InitPaths fills them, guarded by ExeFileName being empty, and ReleasePaths swaps each one with an empty string to free its memory. The strings themselves still get constructed before main and destroyed after it. Any code in another translation unit that touches them in a static constructor or destructor depends on an order nobody guarantees. The kHeader and kHelp test constants are the same kind of global.

I'll turn each path into a function that returns a std::string& into a single heap-allocated holder. The holder is created the first time any accessor is called. Because the functions return references, every existing assignment still works, as in ProgramTempFolder() = ... and WorkFolder() = folder, so callers only add parentheses. I prefer this to a function-local static. A local static would still be destroyed at exit, while the lazily allocated pointer is never destroyed implicitly. It also lets ReleasePaths simply delete the holder and reset the pointer, which is a real release and not a swap trick. One edge case follows from that: an accessor called after ReleasePaths quietly creates a fresh, empty holder. That also means InitPaths can run again after a release, since its guard sees an empty ExeFileName. That matches how the swap behaved before.

For the test constants, kHeader can become a constexpr std::string_view because it is a literal. kHelp is built by concatenation with std::string(78, '-'), so it needs to become a function that builds the text when called. The WorkFolderScope helper has to save and restore through WorkFolder(). The path-folder test has to compare ProgramTempFolder(), UserDataFolder() and MainLogFileName() the same way it compares the globals today. Any other code that reads these names probably needs the same mechanical update, and I need to check every call site in the project.

In this TFile test file, the protected-rewrite and failed-commit tests build expected temp names from ProgramTempFolder. They check TempFileName(), the "During copying file" message, the leftover "~target.txt" contents, and that "~out.txt" and "~x.txt" are gone. Each of those becomes ProgramTempFolder() with the expectations unchanged. I'll also reflow one long EXPECT_EQ after the edit. The tests should keep asserting that the temp folder ends in a delimiter and exists, and that temp copies land inside it with the "~" prefix.